The search form builds its conditions from the catalogue's tables and columns, but it writes each column into the statement as the bare upper-cased TABLE.COLUMN. A column that is a reserved word, such as ORDER, or that has its own spelling with mixed case or a blank, produces a broken or wrong statement. Such columns should be searchable like any other.

Today offeredFields builds each Field from the catalogue with name set to TABLE.COLUMN, with the column upper-cased. SearchModel::conditionSql then uses f.name directly as the column text in the SQL. For a column like "ORDER" or "Mixed Case", that text either fails to parse or names a different column. I want the display name to stay as it is, because saved streams, hooks and captions all key on it. So I give Field a separate sql string holding the quoted table and column as the catalogue spells them. The table's real spelling comes from Identifiers::realTable, which I look up once per table next to the columns cache. The column's spelling comes from c.name, not the upper-cased copy.

In conditionSql, col becomes f.sql when it is set and falls back to f.name otherwise, so hand-built fields with an empty sql behave as before. The hook still receives the name. If it rewrites the field I keep its text. If it only changes the operator or value, I write the quoted column. The test helper's Field initializer needs the new member. A test should create a table with ORDER and "Mixed Case" columns, add conditions on both, and check that the right rows come back.